Two headless-run tests of the tri export, the one where export mode zero acts as cancelled and the one where mode one uses the stored names, each write the same pair of stored output names ("stored.tri" and "stored.lst") into the tri_out "Specific Settings" by hand. The duplication hides what the tests differ in and invites the two copies to drift apart. The setup should be written once and shared, so that each test reads as the part that is specific to it.

Today both tests import the model, then call SettingsWriteString twice for tri_out under "Specific Settings". One call sets file_name to folder.file("stored.tri") and the other sets file_name2 to folder.file("stored.lst"). After that, the mode-one test also sets ld_mode to 1 in "Common Settings". Both then create the exporter and export, with EXPORT_ASK in one test and EXPORT_ASK_OR_STORED in the other. The four copied lines are identical, so the only real differences are the ld_mode write and the export mode.

I'll add a small protected helper, store_output_names, to the HeadlessRun fixture next to import_model. Its comment will say which names an export that may use the stored ones will find. A helper on the fixture fits better than doing the writes in SetUp: the other tests in the fixture, such as the configure and help ones that rewrite settings, probably don't want these names present. Keeping the call explicit also shows that each of the two tests sets them up on purpose. The helper uses the fixture's folder, which both tests already rely on. Each call goes right after import_model, where the inline writes were, so the order of settings writes relative to the import and to ld_mode stays the same.

Nothing else in the file needs to change, and there is no change in behaviour. The tests should still pin the same outcomes. In mode zero nothing is written, as for a cancel. In mode one the export goes to exactly stored.tri and stored.lst.